When calculations are resumed from a results file, only the first few written costs are checked against the gene trees. The rest are trusted, so a hand-edited or stale line, such as one claiming cost 0, can lead the list and become the reported result. Every resumed tree should be priced anew. Each wrong cost should be reported and corrected, while costs written with extra digits still count as equal. A tree listed twice should have its counts added together. An empty file should be reported as empty. A run that finds nothing should not delete an earlier results file.

Today the resume path reads the results file and recomputes the costs of the first three trees only. Every later line keeps the cost it was written with. In the four-species fixture the fourth line says cost 1 for (((a,b),c),d), which really costs 3, and it stays 1. Worse, in the cycle fixture the fourth line claims 0 for ((b,c),a). That line leads the resumed list, the tree the cycle finds is refused, and the run reports ((b,c),a) as the answer with "min=0" after the cycle's cost. The corrections to the first three lines also happen silently. The output just says "Ok." and the user never learns the file disagreed with the gene trees.

The cause is the sampling itself. Checking a prefix was probably meant as a cheap sanity check, but the file's lines are not kept in order of their written costs, so an edited line can sit anywhere. I could extend the sample, or refuse the whole file on the first mismatch. Refusing would throw away a long search over one bad line. A larger sample still leaves a hole. Pricing every tree costs one injection per line, which is small next to the search. Then the list is built from true costs only.

Each correction gets its own line in the output before the cycle starts. The line gives the tree's number, the file name, the written cost and the computed one, ending in "цена исправлена". The user can then see which lines were wrong. The computed cost has to be printed the way the results file prints it, so a test can rebuild the same text with "%.8g".

Comparing costs needs care. A file may say "cost_1.0000000" or "cost_7.0". Those agree with 1 and 7 and must not be flagged. So the check compares the computed cost at the precision the value was written with, not as raw doubles. A tree that appears on two lines, like ((a,b),(c,d)) with x28 twice, was found as often as both lines say together. It becomes one entry with x56 rather than two entries or a lost count. An empty file is another edge case. Today it probably reads as "Ok." with nothing in it. It should instead say the file contains no tree, and the run then ends with nothing to report.

The run that finds nothing also changes. When resume is off and no tree is found, the present code removes the old results file. Since nothing replaced it, that deletes earlier work for no gain. It should stay byte for byte as it was, while the error about the empty list is still printed. The neighbouring work on unwritable paths and full disks points the same way: results are never lost silently.

The tests should pin down several things. Every wrong cost gets a correction line, and the fourth line in the four-species case becomes cost_3. The cycle case now finds ((a,c),b) at 0 and keeps it as both the file and the tree, and its cycle line loses the "min=" part. Rounded costs and repeated trees produce no " ! " line and yield "cost_1x56". An empty file yields -1, no "Ok.", and the new message. A non-resumed run with no result leaves the earlier file untouched.